Every benchmark tool keeps its own copy of the same CPU-time helper. Several also keep their own way of starting a virtual module process and stopping it. These copies can drift apart, and each new benchmark needs another one. The bench tools should get these helpers from a single shared place.

In this idle-share benchmark, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. The file includes <sys/resource.h> only for that helper. The same function is written out word for word in the port-watcher benchmark, the transfer benchmark, bench_station and bench_link_test. bench_station also has a Now() based on CLOCK_MONOTONIC and a posix_spawn TModuleProcess. bench_link_test starts modules through QProcess. The fix is a shared tools/bench/bench_support.h. Each bench includes it, deletes its local copy and drops the headers it no longer needs.

In this file that means removing CpuSeconds and the rusage include, and adding the new include. IdleShare keeps calling CpuSeconds under the same name, so the shared helper must match that name and the seconds-as-double return value. The shared TModuleProcess also needs a wider Start signature, taking an argument vector and an optional output path, because the link-test and station benches call it differently. Building every bench target is the main check. Figures reported by the benches should probably stay where they are now.